The test probe for the database client's signal set-up still assumes the old scheme: the program puts its own SIGTERM handler in place first, and the client's handler comes later and chains it. The program now holds the termination signals in every thread and reads them from its event loop, so it may set no handler at all. The probe then takes the client's handler for the program's and never sends itself the signal. The probe should recognise the client's handler on its own terms. It should also cover a thread that a library starts directly, without the thread library, sitting idle beside the connect.

The probe exports its own sigaction, so the dynamically loaded client calls it too. Today it treats the first SIGTERM handler anyone sets as programHandler. A later, different handler, set while signalDuringClientSetUp is true, counts as the client's. At that moment the probe raises SIGTERM, either at once or after signalDelayMs on a helper thread. That ordering held while the program installed a pipe-writing handler and wrapped the client's calls in a guard that restored it. In the new scheme the program only blocks SIGTERM, SIGINT and SIGHUP in the main thread before other threads start, and reads them through a signalfd. If nothing sets a handler before the data module is built, the client's handler is the first one seen. It lands in programHandler, and the probe's trigger never fires, so the laden cases would hang or pass for the wrong reason.

I key the decision on the phase and not on the order. Any SIGTERM handler set while signalDuringClientSetUp is still false belongs to the program, if the program sets one at all. Once the flag is up, just before the data module is made, a handler different from programHandler is the client's. When programHandler stays null, any real handler the client sets differs from it, so the trigger works whether the program sets a handler or not. I also rewrite the header comment: it should no longer say the client "chained the program's", because nothing needs chaining now.

The new scheme rests on every thread inheriting the blocked mask. A thread started through pthread gets it, and so does one made with a bare clone, since the mask is copied from the creator. That case is the one worth pinning, because a library might start such a thread, and if it ran with SIGTERM unblocked the kernel could hand the signal to the client's handler there. So I add a laden-clone kind. It creates a thread with clone using CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD and CLONE_SYSVSEM, on a static 16-aligned stack of 256 KiB. The thread loops on the pause system call. It shares the main thread's thread-local storage without a thread control block of its own, so it must call into the C library for nothing but the syscall. That is why the body does nothing else. If clone fails, main returns 3, so the test can tell this apart from the 2 for an unknown kind and the 1 for a failed ZKInit.

I create the clone thread after ZKInit and before signalDuringClientSetUp is raised. That way it exists during the connect, and its mask is whatever the program set up by then. This is probably where the real process stands when a library starts its helpers. I need to check that the program's hold really happens before that point. Otherwise the test would show a failure of the set-up order, not of the design.

The test around this probe should run the laden, laden-thread and laden-clone kinds. For each it should check that the process ends by the event loop's orderly path, with the closing read logged, and not by the client's handler or the default action. The other kinds still have to reach their usual logs with the new sigaction logic, where a handler set outside the client phase only records programHandler.